The frame layout code describes every pixel rectangle (tile areas, view windows, the master frame, the work area) with a type simply called `Rect`. That name is too generic for a type shared across the layout's host interface. We now need an application-level host that connects the layout to real windows, and it has to work with both the layout's rectangles and the window layer's own geometry in the same place. The layout's rectangle type should carry a name that clearly marks it as the layout's own, so the two cannot be confused. Layout behaviour must stay exactly as it is.

Today the layout computes placement with a plain `Rect`. `tileRect` takes an area `Rect` and returns a `Rect`. `placeViews` builds the area from `areaX`, `areaY`, `areaWidth` and `areaHeight`, or from `host->frameClientRect()` when the master frame exists. `switchFrameMode` reads `host->frameWindowRect()` and uses its `right()` and `bottom()` to pick a monitor. `findCoveringWindow` tests each open view's rectangle against `top.rect.intersects(...)`. `frameMoved` stores the rectangle it receives in `frameRect`. The same type also appears in `ViewWindowRequest`, `TopWindowInfo`, the virtual methods of `ViewWindowHost`, and the `workRect` and `frameRect` members.

The need comes from the host I am about to write. It implements `ViewWindowHost` on top of the window layer, which has its own `WindowBox` and `ScreenBox` types, and it converts between the two in small helpers such as `rectOf` and `boxOf`. That host file includes the layout header and the window-layer header together. A bare `Rect` in the `tessel` namespace is exactly the kind of name that may already exist elsewhere or arrive later, and I would rather not learn that from an ambiguous-name error. Even without a clash, a name like `rectOf(WindowBox) -> Rect` does not tell a reader which side of the conversion belongs to the layout. Naming the type `FrameRect` settles both points.

I considered two cheaper routes. I could keep `Rect` and add an alias, or leave it and rename the window layer's type instead. An alias keeps the generic name in the namespace, so any collision survives. Renaming the other side pushes the problem onto code that is not about frames at all. Renaming the layout's own type is the honest fix, and since it is mechanical it carries little risk. The fields `x`, `y`, `width` and `height`, plus `right()`, `bottom()` and `intersects()`, keep their meaning. The definition of the type itself still needs checking, wherever it lives, to confirm these members come along with the rename.

Every use has to move in one step, or the build breaks. In this file that covers the `tileRect` signature, `windowRequest`, `placeViews`, `createFrameIfNeeded`, both branches of `switchFrameMode`, `findCoveringWindow` and `frameMoved`. In the header it covers the declarations of `tileRect`, `frameMoved`, the host interface, the two structs and the two members. The tests construct rectangles directly, in `CoveredViewIsRaisedNotExpanded`, `GapRuleTakesNoGapFromNarrowViews` and others, so they need the new name as well. Any other implementation of `ViewWindowHost`, such as a test fake, must change its overrides in step, otherwise `override` will reject them. One small side effect: in `createFrameIfNeeded` the longer name pushes the condition past the line width, so the early `return false` goes onto its own line.

There are no new edge cases, because the arithmetic does not change. The clamps stay as they are: `std::max` against `kMinWindowSize`, the zero floor on the client size, and `std::max(0, rect.x)` in `frameMoved`. The gap rule for the last view is untouched too. The one thing to watch is a place that spells the type implicitly, through brace-initialisation into a struct field. Those still compile because the field type changes with it.

For tests, I want the existing suite to hold without any change in expectations. The gap-rule numbers (x 10 and width 170 for the wide case, width 80 for the narrow case, 200 for the last or maximised view, and the stacked y 150 and height 120) should pass with only the type renamed. The covering test should still report view 1 and a covering title of 190 characters. That shows the rename changed spelling only, not behaviour.